Transfers over the robot's USB link trust every reply they get. A download checks each sequence chunk it writes, but the motor-speed memory map is written and never checked. An upload reads each chunk and the memory map once and accepts whatever comes back, so a garbled or shifted reply silently becomes the program or the speeds the user sees. On failure the result also gives no reason. The motor speeds written by a download should be confirmed. Uploads should only accept data the robot answers consistently. The byte-level tests should pin down the new traffic.

Today `DownloadProgram` erases, writes each 48-byte chunk and reads it back to compare, then writes the memory map with the left and right gains (153 for 60 %, 255 for 100 %). Then it leaves the boot loader and resets. Nothing reads the map back. `readRobot` on the upload side does one `exchange` per chunk from `kSequenceAddress` until it meets erased flash or `kReadLimit`. It does one more for the memory map and slices the data straight out of the single reply. A link that drops or shifts bytes cannot be told apart from real flash contents.

A download can compare against what it wrote, but an upload has nothing to compare against. I could checksum the flash, but the boot protocol offers no such command that I can use here. Reading the same request twice and requiring identical bytes is cheap and fits the existing read command. So the upload side reads twice and fails as Unsteady on a mismatch. The download side reads back once, both chunks and map, through one shared verify helper that stops comparing at the end address. Failures carry a reason (NoReply, Verify, Unsteady, Busy, NotSent) so the UI can say what went wrong. The read-back helper and the link's device factory, which now returns a found-device wrapper, live elsewhere and need a look. The test rig's lambda must wrap `RecordingDevice` accordingly.

The tests pin the exact report sequence. For the download, the map write is followed by a read report that is identical except for byte 1, which becomes the read command 7. Before that, the emulated flash at `kMemoryMapAddress` has to be seeded with 153 at offset 7 and 255 at offset 8 so the verify passes. For the upload, each read at 0x3E00 and 0x3E30 appears twice, then the map read appears twice, before the leave flag and reset.